pelg refuses to write through almost any symbolic link in a project. A file path is accepted only if no folder on its way is a link. A link at the path itself is accepted only if it points, in one step, to another file of the same run that has the same content. Ordinary layouts such as AGENTS.md -> docs/AGENTS.md, or .claude/skills -> ../.agents/skills, therefore stop the whole run. pelg should write where such links lead, as long as they stay inside the project and outside .git. The links should stay links, and the outcome should say which link led each write.

Today `checkWrites` asks `files::linkWithin` about each path. That helper refuses with `linkInProject` as soon as a link sits on the way to the path. It also refuses a final link whose text leads out of the project, to the project folder, back to itself, or through another link. In the remaining one-step case it returns the target, and `checkWrites` accepts it only if that target is another file of the run with equal content. Anything else is refused. The cause is the helper's whole design: it answers "which file of this run does this link name", not "where does this path actually lead".

I don't want to keep patching `linkWithin`. It treats a folder link as fatal, and it forbids chains. Following links properly needs a walk that resolves every part in turn and records the link that led there and what kind of thing lies at the end. That walk belongs in its own platform unit, which `checkWrites` calls. Once it exists, `linkWithin` has no callers, so it and its declaration go. `linkInProject` and `checkLinksWithin` stay, since other code probably still uses them.

Edge cases that still need rules: a link that leads to a folder is refused. So is a device, FIFO or socket, and so is anything that leads into .git or out of the project. Two paths of the run that reach the same place must be written once, and presumably only when their contents agree. Tests should pin down a file link written through, a linked folder written through with a "through" member in the JSON, and each refusal text.